The formula exercise keeps its answer in six separate named strings, one per dialog box. Because of this, correcting an answer needs a switch over every field, and the dialog builds and registers its boxes by hand. Answers should be addressable by field, so checking, correcting and the dialog stay in step without per-field boilerplate.

Today FormulaAnswer is a struct with symbol1, symbol2, valence1, valence2, formula and name, plus a defaulted operator==. FormulaExercise::Corrected maps item.field back to a member through a six-case switch. The dialog creates each RichTextBox and the QLineEdit itself, then registers each one against its FormulaField. Any new field has to be mirrored in all of these places. The enum already names the boxes, so I make the answer a FieldAnswer indexed by FormulaField. I add FormulaFieldCount = 6 so the container has a fixed size. Corrected then becomes a single indexed assignment. That assignment must skip any item.field below zero or at or above FormulaFieldCount, because an int from a JudgedItem would otherwise index out of range. The switch never had to handle that case.

Check, the test helper RightAnswer and the dialog all move to subscripting. The dialog declares its boxes through DeclareFields. I also give the misplaced drawn_ comment its own line. FieldAnswer probably needs an equality operator, since the struct had one and callers may compare answers; I still need to check that. A test should confirm that RightAnswer is judged all right and that Corrected fills only the wrong fields that carry a correction. It should also confirm that an out-of-range field index is ignored.